The follow-up plan tool (307, 随访计划) is filed under its own category, 出院随访, which is not one of the shared categories the other tools use. It should sit under 护理管理 so it groups with its peers. Its definition should also be readable and should not rely on a hand-kept input count.

Today kFollowUpPlanTool includes engine/tools/tools.h and fills ToolDef by position. That means thirteen slots, including two unused output and rule pairs written as 0 and nullptr, plus a literal 3 for the input count. The category 出院随访 is a one-off. The catalogue's README table is now built by walking a fixed category list, so a tool with an unlisted category probably drops out of its grouping. I am moving it to 护理管理, alongside the roster and surgical checklist.

ToolDef in engine/tool_def.h now gives its optional members defaults (nullptr, 0, ReportNone). That lets me switch to designated initializers and omit the empty output and rule fields. The designators must follow declaration order: id, title, subtitle, category, basis, note, inputCount, inputs, reportKind. I use CountOf(kInputs) so the count tracks the table rather than the literal 3. The other tool files get the same treatment. A test should pin down that the generated README table lists tool 307 under 护理管理 with its three inputs and their defaults.